Sharing a map is awkward today. Copy Map Code puts the raw map string on the clipboard, one byte per character, which is hard to read aloud, type or send in a chat. Paste accepts only that exact string, trimmed, and anything else gets an "Internal Error: mapstring not valid=…" message. I want a short, typeable share code, with a tavrin: link form, that catches typing mistakes. Paste should find a map anywhere in the pasted text, including a plain "seed/map" like 777/2. The program's start argument should accept a file, a file URL, a link or a code. The old code must still be copyable.

Today Copy Map Code writes the map string as Latin-1 text, so the clipboard holds a run of arbitrary bytes. Paste trims the clipboard, turns it back into a line only if every character fits in a byte, and hands that line to the session. Anything else, whether too short, split over two lines or holding a character above 255, is answered with "Internal Error: mapstring not valid=" and the code itself. Start-up goes through LoadStartFile, which knows only paths. None of this reads well to a person: the message sounds like a crash, and the code cannot be typed.

The paste side needs a finder rather than a validator. I plan to route both the clipboard and the start argument through one place, OpenMapText, built on FindMapCode. It looks through the text for a share code, a link, a classic code or a "N/k" seed-and-map pair. A seed pair makes the session create map k of seed N, so the seed label names it and Create Map continues with k + 1. Codes and links go to LoadMapLine with a source name. When the finder sees a share code whose check fails, the answer is ShareCodeMistakeText, never a different map read from the damaged code. Text with no map at all gets NoClipboardCodeText. In every case the shown map, its listing, its picture, the seed label and the Back state stay exactly as they were.

The finder needs to see the text's bytes correctly. If every character fits a byte, I pass the text as Latin-1, so a classic code with characters from 128 to 255 still reads back byte for byte. Otherwise I pass UTF-8, so a share code buried in other words is still found. As a result, a classic code with a character above 255 matches nothing and gets the no-code answer, which is the right outcome.

Copy now puts the share code on the clipboard. A separate action, A_CopyClassicMapCode, keeps the old byte string for anyone who relies on it. I am moving these commands, with Paste and the start argument, into their own file, and taking them out of the revisit and reopen file along with its clipboard includes. In OpenStartArgument, an argument is treated as a file if it exists on disk, either directly or as a local file: URL. Otherwise it is searched for a map. If it holds none, it is treated as a file after all, so a missing file still gives "File not found." as Load Map would. The method takes both the QString and the raw bytes: the URL parse needs the string, while the path has to stay the exact bytes given. The main entry point probably needs a look to call it this way.

In the form tests, the copy-and-paste round trip compares the clipboard with ShareCode of the shown map. It pastes the code wrapped in words and punctuation, uses the classic action for the high-byte check, and confirms that a map loaded from a wide classic code survives a share-code round trip. The bad-code cases become data with the expected answer: too short, a character above 255, and a share code with one character replaced, which must give the mistake text. The two-line case goes, since the finder no longer cares about lines. The assertion that the seed label is empty after a paste also goes.

A new test pins the seed-pair paste. The start-file test becomes a table covering a file, a file URL, a link, a link with a mistake (message shown, no map) and a missing file (error shown, no map). The hostile-path test calls the new entry point as well.